Loading a city map reports its progress through one global progress display, so a caller such as a test or a tool loading several files cannot supply or observe its own progress. Map loading should accept a caller-provided progress, defaulting to none, like the style and animation readers.

Today CityMap::Load and Parse take only a path or bytes and a name. Underneath, the section readers call the global UpdateProgress from the modGTA2 header, and FindChunks builds a ChunkWalker with ownProgress set to false so the walk only updates a window it does not own. Because the sink is global, nobody can hand in a progress object, and a test cannot check that the window is hidden once a failed load ends, as the gmp test already does. I'll give Load and Parse a Progress& that defaults to NoProgress(), matching clsSTY and clsGMP, and pass it into the private ParseBytes. I'm not keeping a separate owns-progress flag; ChunkWalker is also switching from that flag to taking a Progress&.

Inside, ParseBytes probably opens a ProgressScope on what it is given and passes that scope to the column reader and ReadZones. ReadWholeFile receives the progress too. Tests should load good and damaged maps through a RecordingProgress and check that it ends hidden, even when a FileError is thrown.